The demo-account dialog treats text it does not control too loosely. Its error boxes go through Qt's stock message box, which may render markup instead of plain text. A malformed server address is written to the warning log exactly as typed. The registration request to the server has no limit on how long its reply may run or how large it may grow. The dialog should show its messages as plain text, log addresses in a readable escaped form, and keep a misbehaving server from holding or flooding the terminal. The other dialogs are being brought into line the same way.

Today `OpenDemoDlg` calls `QMessageBox::critical` in two places: the `refuse` lambda in `validateInput` and the time-out box in `requestTimeout`. Qt's box guesses whether its text is rich text, so a message can be rendered in ways nobody intended. The texts here are our own translations, but the change-password dialog and the terminal's delete-account question get the same treatment. I'll move every box to `PlainMessageBox`, so dialogs never depend on Qt's guessing. The call shape stays the same, and `QMessageBox::Ok` is still passed. That enum probably reaches this file through the new header, so I can drop the direct `<QMessageBox>` include, but I need to confirm it still compiles.

In `on_Register`, if `createAccountUrl` gives an invalid URL, the `qWarning` prints `request.serverAddress` raw. That address is user- or config-supplied and may hold control characters or newlines that garble the log. I'll wrap it in `PrintableText::escaped` before `qPrintable`, as the password dialog does for its trade-server URL.

The network reply from `manager->post` is currently tracked only by the dialog's own timer and the finished handler. I'll register it with `ReplyGuard::watch` right after posting, labelled "Demo account request". That puts it under the same guard the broker-list and password-change requests get, which probably caps time and size so a server cannot stall or fill the terminal. This sits next to the existing timer rather than replacing it: the timer drives the TimedOut state, and the answer still belongs to the captured `serverName`. Tests should check three things. First, a message containing markup-like text is shown literally. Second, an address with control characters is logged escaped. Third, an oversized or never-ending reply is cut off without breaking the dialog's state handling.